Upload runs now keep the computer awake while they send, through the system's own mechanism. The test rig drives real protocol runs, so every test run would hold the machine running it awake. Tests must never touch the real system's sleep, and they should be able to check what the protocol asked for.

UploadRig builds a protocol over a RecordingInterface, a firmware image and, for Pauses::fake, a FakePacingClock that logs to the rig's EventLog. It then hooks progress. Nothing in it replaces the sleep inhibitor that ProtocolBaseClass now defaults to. So each rig run would call the real one from the upload thread as the first message goes. setSleepInhibitor accepts another inhibitor only while no run is underway, and the constructor is the one place sure to be before any run starts. That is where I swap it.

I give it a FakeSleepInhibitor that reports into a FakeSleepInhibitor::State named sleep, a member owned by the rig. The protocol owns the inhibitor through a unique_ptr, which ends with the protocol. A test may still want to read what happened, so the state must live in the rig. It is declared before protocol and so outlives it. Tests can then pin down that the machine is kept awake from the first message until the run ends. They can also check that a failure to keep it awake leaves a problem in getSleepProblem while the run goes on.